The PLC simulator has no way to imitate a PLC that answers with an endless stream of characters and never ends the line. Without that, nobody can check that the upload tool stops in bounded time and saves nothing when a PLC floods it. The simulator's command line should be able to turn on this behaviour.

The simulator command already maps most options straight onto PlcFaults fields. Boolean faults such as silent, no-enq and wrong-id are read with parser.isSet, and counted ones such as delay, stop-after and hang-up-after go through readCount. A flood takes no count, since it either happens or not, so I declare it as a plain option with a description and no value name and set faults.flood from parser.isSet("flood"), the same way the silent fault is set. The help text should say plainly that the flood answers the first line with an endless run of characters and no line end, because that is what someone testing the host needs to know.

The real work happens elsewhere. SimulatedPlc::handleLine returns a Flood action. PtyPlcServer switches the pty to non-blocking and keeps writing while the line is writable, so the simulator never blocks when the host stops reading. The upload test expects status 7 with nothing saved. On this side, the thing to pin down is that the option parses without a value and actually reaches the faults.